When a song is stopped, its notes keep sounding as they fade through their release, and the reverb of the old song can still be heard when the next one starts. Stopping should go silent at once, and each new song should start clean.

Today `MusicSynthesizer::Reset` only calls `fluid_synth_system_reset`. Its comment says this silences everything at once, echoes included. In practice, a system reset on its own lets the voices fade through their release instead of cutting them. `StopMusic` and `PlayMusic` both rely on `Reset`, so a stop is not immediate. I will make `Reset` follow the system reset with `fluid_synth_all_sounds_off` on every channel, so the voices are cut. I will also correct the header comment to say that reverb and chorus still ring out.

The effects tail is still audible after that. Rather than look for a way to flush the effect state, I will add a `muted_` flag. `StopMusic` sets it, but only when it actually stops a playing song, because of its early return. `PlayMusic` clears it, after its `Reset`. `Render` keeps running the sequencer and synthesizer but applies a gain of zero while muted, so the reverb dies away unheard. `muted_` is read in `Render` and written under `mutex_`; I still need to check that `Render` holds the same lock. A test should check three things: rendering after a stop yields silence, `PlayMusic` restores the normal `gain_`, and `Reset` cuts voices instead of releasing them.